The play-by-play list on the play-by-play screen holds a widget item for every game, event and play, each with its own copy of the narrative text. A long match has tens of thousands of plays, so the list costs memory and time out of proportion to what is on screen. The list should still show the games, their events and the events' plays as a tree with the same text. It should follow the editor's notices without rebuilding, and choosing a play should still show it in the entry panel. It should keep very little per play and get a row's text from its object only when the row is drawn.

Today CKorvexPbpTreeCtrl is a QTreeWidget. Every object of the match gets a CObjectItem holding a pointer to the object, with its text stored in the item. An unordered_map from object to item serves FindItem. ExpandHolders opens every item that has children. So a long match pays for one item object, its stored string, one map entry, and on open holders the view's own bookkeeping. The cost is per play, and plays are by far the most numerous objects. That per-item overhead is the cause.

I am turning the control into a QTreeView over a model of its own, CModel. It keeps only the order of the objects it was told of. Only an object that holds rows, meaning a game or an event, gets a node: a vector of child pointers, a parent and a cached row. The match is the root and is not a row itself. A row's index carries its parent's node as internal pointer, so a play costs one pointer in its parent's vector, and data() asks the object for its text when drawn. I could have built the model from the document's live child lists. But the document changes before the notice arrives, and the view must find a row where it last saw it. So the model keeps its own copy of the order and updates it only inside begin/end insert and remove calls, driven by ObjectAdded and ObjectRemoved.

There are edge cases. IndexOf looks an object up under its current parent's node and uses the cached row as a hint before a linear find. A missing parent node or a missing child gives an invalid index, which now replaces nullptr. SetDocument stops being an inline setter. Clearing the document has to empty the model at once, because its objects are about to be freed and data() would otherwise read freed memory. Reload resets the model. Expanding has to stay limited to holders, as before.

The public interface changes with this. FindItem returns a QModelIndex and GetObject takes one. The tests move from topLevelItemCount, item text, childCount, isExpanded on items and setCurrentItem to model()->rowCount, index data, tree.isExpanded(index) and setCurrentIndex. Other callers of FindItem or GetObject probably need the same edit and still need a look.

The tests should pin down three things. The top level of the model holds the games, and game 1's row text and row count match the document. A point added by keys gets a valid row with the play's text, and every ancestor of it is expanded. The lineup's row, held as a QPersistentModelIndex, still compares equal to a fresh FindItem afterwards, which shows nothing was rebuilt. Selecting the row must still reach the mediator, leaving the point as the editor's selected object and the panel's displayed play in edit mode.